A wide menu item with a shortcut gets the wrong tool tip and icon text. Its text carries a tab and the shortcut after the caption, and Qt derives both the tool tip and the icon text from that whole text. A toolbar button or tip for "&Save..." with Ctrl+S then shows the shortcut as well, not just "Save". Both should come from the caption alone, the way Qt would derive them for a plain action of that caption. A tool tip or icon text the program set itself must be kept. Linked menu items should also stay sound when either side is deleted or when links form a loop.

Today `TWideMenuItem::SetCaption` builds the item's text from the caption. When there is a shortcut, it appends a tab and the shortcut, written as the keyboard layout names it (or in Qt's native form), and sets that text on the action. Qt then derives `iconText()` and `toolTip()` each from the text. The tab and the shortcut come along, so anything showing the tool tip or icon text of a wide menu item shows more than its caption. A plain `QAction` with the same caption and no shortcut gets "Save" for "&Save...", and that is the result I want for the wide item as well.

I could strip the ampersands and the trailing dots myself. But then my rules would slowly drift from Qt's, for example on "&&" or on ellipses. It is more reliable to let Qt do the work. I can set the caption on a throwaway `QAction` and read its `iconText()` and `toolTip()`. I can also set the item's current whole text on a second throwaway action. That tells me what Qt would have derived on its own. I put this in a helper called from `SetCaption`, right after the text is written. That way every path that sets the caption, including `ApplyCaption` and layout changes, refreshes the two values.

The hard part is telling a derived value from one the program chose. Once I call `setToolTip`, Qt treats the tool tip as explicit and stops deriving it. So I keep the value I derived last time in the item. I replace the item's tool tip only when it still equals Qt's derivation from the whole text, or equals the value I wrote before. Icon text works the same way. If the program sets "Mine" and "Icon", a later caption change leaves both alone while the text still gets the new caption and the shortcut. A caption with "&&", such as "Save && &Close", should yield "Save & Close". I should write only when the value actually differs, so no extra `changed()` fires.

The hint code needs a check against this. `SetWideHint` with an empty short part ("|Saves and closes") should leave the tool tip as the caption's derivation, with the long part only in the status tip. I should confirm that the hint path does not fight the derived tool tip. For instance, it should not clear it and then have my helper write it back, or the other way round.

The link behaviour gets pinned down in the same test file. If the action behind an item is deleted, the item should have no link and should act as a plain checkable action that a trigger toggles. If the item goes first, its link object should be destroyed too, which a `QPointer` to the `TWideMenuActionLink` can show, and the action should keep working. For linked checkable items that form a loop, of two items or of three, one trigger anywhere should toggle the whole loop exactly once. If the link forwarding has no re-entry guard, a loop either recurses or toggles an even number of times. The link code still needs a look on that.

The tests should check, under the "us" layout, the text "&Save...\tCtrl+S" together with tool tip and icon text "Save". They should compare against a plain action's own derivation, check the "&&" case, check the empty-short-part hint, and check that an own tool tip and icon text survive a caption change. For links, they should cover deletion from both sides and the checked states after each click around two- and three-item loops.